The screenshot tool that captures the application's windows for the documentation covers only the logon dialog, the main window, the SQL window and the field editor. It never shows how to create a table or how to view an existing table's structure, so those parts of the documentation have no pictures or carry stale ones. Have the tool also capture the create-table dialog with a realistic design filled in (a key column, a bytea column, a default value and an index), and the structure view of the table selected in the tree.

The shoot routine builds a main form. It answers the logon dialog with a helper that only understands the Postgres logon form: it polls every 10 ms for the active modal widget, casts it to TPostgresLogonForm, stops the timer and runs a callback. After connecting, it picks the demo schema, expands the tree, selects the first table under the first top-level item's first child, and saves the main window. Then it saves the SQL window and the field editor. Nothing opens the create-table dialog or the structure view. Both are modal, so I can't drive them from straight-line code after calling them. I need the same trick the logon dialog uses.

The cleanest option is to make the logon helper generic instead of copying it. I'll turn it into a template over the dialog type, something like OnModal<T>, which does the qobject_cast to T. The logon call site then passes the logon form as its type argument. I considered a second, hand-written poller for the table dialog. That would duplicate timer and cleanup logic that is already correct, and the only thing that varies is the cast.

Both table views appear to be TCreateTableDlg, opened from the tree's popup menu pmTree through the actions CreateTableItem and ViewTableStructItem. Triggering those actions directly goes through the real code path without showing the menu. For the create shot I fill the dialog the way a user would. I set edtTableName, then click btnInsertColumn once per row and write the five cells of grdColumns into currentRow(). I'm assuming those columns are name, type, default, not-null and primary key, going by values like "1"/"0" and "now"; I should check the column order against the dialog. Four rows give an integer key, a varchar name, a bytea content column, and a timestamp defaulting to now. Then I insert one index into grdIndexes at row 0 (ix_file_name on file_name, NON_UNIQUE), save, and press CancelBtn. Cancelling matters, because the demo database shouldn't gain a table just from taking screenshots.

One catch: after the create dialog closes, the tree seems to reload its tables, even on cancel, which loses the current selection. ViewTableStructItem acts on the selected table, so I have to reselect before triggering it. The expand-and-select code already sits inline in Shoot. I'll pull it into a helper, SelectFirstTable, and call it in both places rather than keep two copies. The guard for an empty tables node stays as it is. If there are no tables, the structure action may do nothing or complain, but the demo schema is expected to have at least one table. For the structure shot I save and press OKBtn to close.

Ordering matters. Each OnModal callback has to be registered before its action is triggered, since the trigger blocks inside the modal loop. The table shots go last, after the field editor, so the earlier screenshots keep the selection they had before. The file needs new includes for CreateTableDlg, StringGrid, QAction, QMenu and QToolButton.

To verify, I'll run the tool against the demo database. It should produce create-table-dialog.png with the four columns and the index visible, and table-structure.png showing the selected table. I'll also check that no "attachments" table exists afterwards and that the existing screenshots come out unchanged. If an object name like btnInsertColumn is wrong, findChild returns null and the tool crashes. That is loud enough to notice, but I'll confirm the names first.